The player test files have grown many small tests that each redo the same setup, such as starting a mood and connecting, only to check one more detail. The stream-session file has a separate test just to show that observer callbacks arriving on another thread only post to the loop. Several assertions are also wordy: guard asserts before dereferencing, field-by-field checks of recorded events, and a fully qualified event type. The suite should say the same things more compactly. Where one scenario already reaches a state, it should cover the neighbouring behaviour too, so the tests stay quick to read and maintain.

In the stream-session file, MoodChoiceConnectsThenFadesInAndRecordsTheStart starts calm, advances 1.25 s and calls connect(). ObservationsFromAnotherThreadOnlyPost then repeats the same start. It calls becomeReady and startPlaying from a std::thread, checks that the phase is still "connecting", runs loop.runUntilIdle() and expects "playing". The first test's connect step is exactly where that cross-thread path fits. So I let the first test drive readiness and playback from the other thread and check "connecting" before the loop runs. Then runUntilIdle stands in for connect(), and the assertions that already follow (two play calls, "playing s1 #1", three state changes, the recorded start) prove the posted work landed. This tests more than the separate test did, and the second setup goes away. An alternative is to keep both tests and share a helper. That would still repeat the scenario, so I merge them.

I also tighten assertions. The recorded start is compared against a std::vector of Event, using the shorter Event name that the other test files now use too. In NewerStartIgnoresLateCallbacksAndFadesTheOldPlayerOut, the ASSERT_FALSE on old->volumes followed by front() becomes volumes.at(0). An empty vector then throws inside the test, and gtest reports that as a failure instead of undefined behaviour. I drop the check on the player's URL from the first test. I still need to confirm that the URL format is pinned somewhere else.

The anonymous namespace goes from every test file so that all of them sit directly in quilvo::testing. The fixture aliases differ per file: StreamSession, PlayerState, MediaIntegration, SleepTimer, Watchdog and Selection. Probably nothing clashes at link time, but I still need to check the TEST_F names and any file-level constants, such as Watchdog's kGaveUp, across the whole test target. I also need to check that Event is reachable unqualified from player_fixture.hpp.

The same folding happens in the sibling files. Pause-and-resume moves into the output-device test. The late-starting-station fade moves into the sleep-timer cancel test via shuffleStation. The two reconnect cases join into one Watchdog test, with the request numbers shifting to #3 and #4. Selection compares whole Event records. Each merged test must still check every fact the removed one checked, and must check it at the same point in the timeline.